The choice of whether announcements are followed by their English lines (英語放送) is forgotten when the program exits. Every start falls back to one fixed behaviour. The setting should be kept in the per-machine side settings file, so that a user who turns English off finds it still off on the next start.

SideSettings already reads and writes per-machine values from a JSON file. The panel scale sits under a "panel" object. load keeps a default whenever a field has the wrong type, and save merges into the existing root so that unknown keys survive. There is no field for English announcements yet. I will add soundEnglish, defaulting to true, and store it under a "sound" object as "english". On load I only take the value when it is a JSON bool. That matches the rule that fields of the wrong type keep their defaults, and a missing "sound" object also leaves it true. On save I rebuild "sound" from whatever is already in the root, the same way the code handles "panel", so other keys inside "sound" are kept.

The control form has to load this at Form_Load and push it to the bus. When the user toggles it, the form saves it and reports any error. That work is done in the form code. A test should show four things. A missing file gives true. A saved false loads back as false. A non-bool value like "yes" leaves the default. Sibling keys under "sound" survive a save.